Quadrivo 98 no longer shows the tip of the day when it starts, and the Info and Font commands do nothing. At start-up the user should get a tip once, after any crossword from the command line opens, and the choice to keep seeing tips should persist per user.

Form1::Activate currently opens the command-line file on the first activation, returns if the program has ended, and then refreshes the window and sets activatedOnce_. Nothing presents a tip. The tip dialog needs somewhere to store the user's preference, so Form1 has to get a platform::Settings from its Services. main will build a QtSettings on the per-user file. I keep settings as a nullable pointer so tests and other callers that build Services without settings still work, and in that case no tip is shown. The dialog also needs the program folder, probably to find the tips text, so I pass platform::PathText(programFolder_).

I show the tip under !activatedOnce_ and after the ended_ check, so it comes once, only after the command-line crossword is loaded, and never if start-up was aborted. MenuInfo and MenuFont also call Activate. Because activatedOnce_ is already true by then, the tip must not come back. The new test covers the about box from the print preview. A test should also check that the tip appears only once and is skipped when settings are null.